In the "Symbol" face, some bytes are drawn with the wrong glyph when fontconfig supplies Standard Symbols PS. For example, byte 0xD2 (registered sign) comes out as the right arrow that belongs to byte 0xAE. Every byte should reach its own glyph in the way the chosen font encodes it, so that measured widths and drawn text match what the symbol encoding means.

Right now MapBytes tries up to three codes for each symbol byte and keeps the first one the font supports. In order, those are U+F000 + b, SymbolToUnicode(b), and b itself. That choice is made byte by byte, which breaks for a font like Standard Symbols PS that keeps the classic encoding at the byte itself. The Unicode meaning of one byte can land on a different byte's slot in that font. The registered sign at 0xD2 is U+00AE, and in Standard Symbols PS U+00AE holds the arrow of byte 0xAE. The Unicode candidate is tried before the byte itself, so it wins and the wrong glyph is used.

I'll decide the placement once per font instead. I'll probe alpha at byte 'a' against the private-use code first, then the Unicode code. If neither is supported, I'll assume the font keeps the encoding at the byte itself. Then every byte uses that one rule, and mapped simply records whether the font supports the resulting code. The test should check that chars[0xD2] is U+00D2 and chars[0xB4] is U+00B4, alongside the existing 'p' check.